When many SNTP checks start at once, thousands of them, every request goes out immediately in one burst. The answers come back faster than the event loop drains the single UDP socket, which only takes a bounded number of datagrams per wake. The kernel receive buffer overflows and answers are dropped. Each lost answer costs an attempt timeout and a retry, so large batches end up slow and partly failed even when every server answered. Outgoing requests should be paced so that a big batch completes about as reliably as a small one.

Right now CNtpExchange::Start calls SendRequest straight away, and FailAttempt does the same for a retry. SendRequest bumps the attempt count, restarts the check's timer for the earlier of now plus kSntpAttemptTimeout and the check's end, stamps a fresh transmit time and sends. No limit is placed on sends per loop turn. On the receive side the readable callback runs TakeArrivals, and that is capped at kDatagramsPerWake (64) so one flood cannot starve other sockets and timers. The cap on the receive side and the missing cap on the send side don't fit together. If thousands of checks start in one go, thousands of answers arrive while the loop takes only 64 per wake, the socket buffer fills, and the kernel drops the rest. Each dropped answer then sits out a full attempt timeout before its retry.

The fix is a matching per-wake budget for requests, also 64, plus a FIFO queue of check ids waiting their turn. A new RequestNext sends at once only when the queue is empty and budget remains. The empty-queue condition keeps order fair, so a new check cannot jump ahead of ones already waiting. Otherwise the check gets queued. Queuing cancels its timer and sets it to 0, and marks the check `queued`. A queued request hasn't been sent yet, so its attempt clock should only start when it actually leaves. SendRequest will then start the timer from the real send time, and attempts are counted only when sent. Timer cancellation moves out of SendRequest and into the callers, because a check leaving the queue has no timer.

Something has to wake the loop to drain the queue. Making the caller wait for incoming data isn't reliable, because the queue may be the only work left. A datagram socket is almost always writable, so when the queue goes from empty to non-empty I change the watch to LoopReadable | LoopWritable. Once the queue drains I change it back to readable only. The watch callback takes arrivals first, then resets the budget and sends queued requests. Putting receives before sends in each wake is what keeps the buffer from filling. I considered a timer-based pacer instead, but tying the pacing to the same wakes that drain answers matches the arrival rate directly.

There are edge cases. A check can finish or be cancelled while its id sits in the queue. SendQueuedRequests looks the id up in `running`, skips it if it's missing, and spends no budget on it. A queued check still keeps its old `sent` timestamp, so a late answer to the previous attempt could match it. FindByTransmitTime must therefore ignore queued checks, since that answer has already been written off. The budget also needs an initial value before the first wake so that the first 64 starts go out directly. Between wakes, sends made from Start or from timer-driven retries use up the same budget, and that is intended. Calling Change on the socket handle assumes EnsureSocket has already succeeded by the time anything is queued. I still need to confirm that in Start's ordering.

Also to check: whether the loop's Change returns something worth handling. I ignore it for now, because a failure only delays sending until the next readable wake. Whether Finish or cancellation should prune `toSend` eagerly is a second open point. The lazy skip seems enough.

Tests should pin down several things. With more than 64 starts in one turn, only 64 datagrams go out before the next wake and the rest follow in order on later wakes. A queued check's timeout counts from its actual send, not from Start. An answer matching a queued check's stale timestamp is not accepted. A check cancelled while queued is never sent. Once the queue empties, the socket stops being watched for writability, so the loop doesn't spin.